Action description images are generated from translated action names and explanations. When a translation is longer than the image allows, the text is silently clipped, and a cut-off label then ships in the UI data. The generator should refuse such a translation with a clear error instead. The error should say which text is too long and which action it belongs to, so translators can shorten it.

ActionDescription draws the translated name with the 10-pt bold title font at x 22. It draws the translated explanation with the body font at x 14. Both strings go straight from words.Translate into c.text, and the width is never checked. I'll look each string up once and keep it, then measure each with the font that draws it. I'll reject it if TextWidth is over 394 minus twice its left offset, which assumes the same margin on both sides. Iterating over the title/body pairs keeps the check in one place. On failure I throw Error, naming the text and action.identifier, so I need platform/error.h. Shrinking the font or wrapping would change the design the other languages rely on, so refusing is the better choice.

One edge case: Translate now falls back to English when a language lacks an entry. So a language with an untranslated text still gets the English text checked, and the English widths must fit too. A test should feed an overlong translated name and confirm the throw names the action. It should also check that ordinary translations still render as before.